Stock card quantities (sales, receipts, opening stock, physical stock) are held as floating-point numbers today. Loaded sales are meant to be exact to the thousandth, as the register reports them with three decimals. A double cannot do that once values grow large: a sales total near 2^53 thousandths cannot absorb a 0.001 addition. An overflowing sum should also not corrupt cards. I want card quantities kept exactly in thousandths. A sales load whose sum would overflow must be refused and leave every card untouched. The stock window tests must keep compiling and passing against exact quantities.

Right now the tests in this file write card quantities as plain numbers, for example Sales = 5. They compare with EXPECT_EQ against an integer, or with EXPECT_DOUBLE_EQ(card->Sales, 6) for the sales loaded through the simulated register. This works only because TSkladKarta::Sales is a double. Once the card fields become a fixed-point quantity counted in thousandths, these assignments and comparisons no longer state what the card holds. EXPECT_DOUBLE_EQ in particular makes no sense for an exact integer type.

I want a single small test helper, Units, in a shared support header. It turns a literal number of units into the quantity type, so every stock test writes Units(5) and does not spell out thousandths. In this window test I include that header and wrap the preset and expected sales values: 5 for the refused load without a connection, and 1 before with 6 after the load through the transfer window. The check on the transfer result becomes a plain EXPECT_EQ. The comment stays the same: 1 plus 2.5 times 2 from the periodic report. The value is still checked exactly, and it should now be bit-exact by construction rather than within a tolerance.

The same rewrite runs through the other stock tests. These are the register simulation, the page windows (value box add, subtract and set now take and return the quantity), and the SalesLoad unit tests. There ParseQuantity returns the quantity type. A new case pins the two edges: 9007199254740992 plus 0.001 must give 9007199254740993 thousandths exactly. A load that would push a card past INT64_MAX must fail, name 3 in its error, produce no document, and change no card. The production side still needs a look too: the card struct, ValueBox, SalesLoad and any stock printing or file code that reads these fields.